The installer and the launcher each carry their own copy of the "PC-Group" key building and of the check for whether a recorded installed file is still current. They also reuse file names that no longer fit ("install_check" appears in both). This logic should be shared in one common place and the headers renamed to say what they hold, with behaviour unchanged.

Right now the installer's header declares GroupCountKey, GroupKey and GroupFileKey in namespace installer. It also holds kGroupPrefix, and kMaxCount is hard-coded at 100'000. The launcher has its own kGroup "PC-Group" constant and its own key-text length. Both sides repeat the recorded-file check. Each reads the recorded path and compares file times against the source. On a mismatch it deletes the record, and if nothing is recorded it falls back to the default install folder and adopts that copy. I'm moving the key builders into frontend, next to a shared group list, and tying kMaxCount to the common maximum. A shared CheckInstalledCopy will return current, stale, missing or adopted. The launcher needs to tell stale from adopted because it also drops or writes the resource path. The installer only needs 0 or 1, so a plain bool would not serve both.

The renames touch every include. disk_space becomes install_space, the installer's install_check becomes installed_files, and the launcher's becomes launch_checks. The tests and the fuzz harness have to follow. The group-key test should now call the frontend:: builders and still pin the exact strings. That includes "PC-GroupCount" and the extreme 2147483647 case, which makes sure integer formatting does not overflow or truncate.